A material booking is stored as two job rows, the material-code row and the quantity row after it, but it has only one transaction and one day line. When someone edits one of the rows in the job labour-line editor and gives it another employee, date or time, the other row keeps its old values, both in the database and in the DOS job detail file. The pair then disagree. The next time the other row is saved, the booking can move back to where it was. Saving either row with a new employee, date or times should bring the whole booking along, in every store.

Today `writeLine` writes the saved row, links or creates its MODA transaction, and finds the booking's other row through `other`. The only thing it does to that row is set its MODAID. Its EMPLID, DATE, LOGINTIME, LOGOUTTIME and ELAPSED stay as they were. `writeDos` then sends only the saved line to `dos::writeDOSJobLine`, so the detail file's record of the other row stays on its old day as well. The transaction and the day line already follow the edited row. So one booking ends up split across two days, and whichever row is saved next decides where it stands.

I want to carry the change inside `writeLine`, because that is where `other`, the row's employee `empl`, its times `in` and `out`, and the values `v` are all at hand within the save's transaction. I copy the other row as it was stored and then give the copy this row's employee, date, start, end and elapsed. I compare the result against the stored values: trimmed employee, date, `timeOf` of start and end against `in` and `out`, and elapsed. Only if something differs do I update JOB and hand the pair back to the caller through an out parameter. The caller needs both the old and the new state of that row for the DOS rewrite, so I keep the pair in a small private struct, `CarriedRow`, holding `was` and `now`.

I could instead save the other row through a second full `save`. I reject that, because it would run the minutes moves and the transaction linking a second time for what is one booking. The minutes loop stays driven by `before` and `l` as now. Only the row's own fields and its detail record follow.

In `save`, the carried row's INDOSFILE has to be set as well. It becomes true only in compatible mode and only if the row stood in the DOS files before. A row the files never held has nothing there to rewrite, and marking it as present would be wrong. For the same reason, `writeDos` passes a partner JobLine to `writeDOSJobLine` only when `carried->was.inDosFiles` is true, and passes a null pointer otherwise. That means `writeDOSJobLine` in the DOS write-back must accept an optional partner line and rewrite that record in the job detail file alongside the line's own record. The header's `writeLine` and `writeDos` declarations and the class comment need to change to match.

Edge cases to watch: a booking whose other row already agrees must not be rewritten, and nothing is carried in that case. A non-material line has no `other`, so it takes no new path. An edit that touches only the code or the quantity, such as correcting a quantity, must leave the booking on the day it was given. The MODAID update stays where it is, before the carry.

The test should book a material pair, then save the code row with employee 05, a new date and a new time. Both JOB rows should show the new employee, day and time with their codes and order unchanged, and the MODA row should carry them too. It should then correct only the quantity row and check that the pair stays on the new day, that MODA shows the new quantity, and that the MODA row count is unchanged. Probably a compatible-mode check of the detail file is worth adding as well.